After a process that has imported the extension forks, the child can hang at interpreter exit. The shutdown gate waits for threads it counted as inside, and those threads do not exist in the child. A forked child should exit promptly.

The shutdown gate tracks how many threads are inside through the atomic g_inside, and at exit close_gate, registered with atexit by install_shutdown_gate, waits for that count to drain. After fork the child has only the thread that called fork, but it inherits the parent's count. Threads that were inside in the parent never leave in the child, so the count never falls and the child probably blocks at exit. The child needs its count reset to match what it actually contains: whatever scope the forking thread itself is in.

A child-side pthread_atfork handler fits because it runs in the child right after fork, before any Python code. Resetting to zero would be wrong when the forking thread is itself inside a counted scope. Its thread-local t_entry gives depth minus calls, which I take to be that remaining non-entry scope. Registration goes first in install_shutdown_gate and raises ImportError if it fails. A test should fork while another thread is held inside, and should also fork from inside a scope, then check that the child exits promptly.